An offline capture currently draws and presents every frame its clock hands out, including the run-up to --from and the frames between shots that are never written. That wastes time on long captures. Frames nobody sees should not be drawn or shown. The frames that are drawn must still look exactly as if every frame had been drawn.

Right now a Frame carries only its scene time and whether the sink writes it. runFrameLoop calls renderFrame on every frame, CaptureSink presents every one, and stats records every frame the sink took. For a capture, that means full rendering of the run-up and the in-between frames, which the user never sees. I can't simply drop those frames from the schedule. The timeline's held values advance frame by frame, so the later frames would come out differently. So I'm adding a seen flag to Frame. An unseen frame goes through skipFrame, which only steps those held values.

The sink still takes unseen frames, so progress counting and the end checks stay as they are. It just doesn't present them. Stats count only seen frames, and the header comment has to say so. The play clock marks every frame seen. The capture schedule marks only written frames seen. In the test, ListClock should mark one time unseen, and the test should check that stats.frames() counts just the seen frames while the sink still receives all of them.